Reading DXF files with many lightweight polylines is slower than it should be. Most polylines have no adjacent vertices closer than the constraint filter, yet each one still pays for the full simplification setup and for fresh per-entity buffers. Reading should stay just as correct while doing less work in the common case.

Today SimplifyPolyline builds its closest-pair machinery whenever a list has at least three vertices: prev/next linked arrays and a heap over the pairs. For the typical line, where no consecutive pair lies within constraintFilter, all of that is set up only to remove nothing. I can first walk the consecutive pairs once with PlanDist2 against d2, stop at the first one strictly below it, and enter the heap path only when n >= 3 and such a pair exists. The test uses the same strict less-than that the filter implies, so what counts as too close does not change. This pre-pass checks only the open sequence, not the closing pair from the last vertex to the first. Whether the closed case can then skip a removal it needs has to be checked against the rest of the function.

Along the same lines, ReadLwPolylineEntity allocates new xs/ys vectors and a DXFVertex list for every entity. I am turning these into members (scratchX_, scratchY_, scratchList_) that are cleared or resized on each use. That means any caller holding the list has to be done with it before the next entity is read. Tests should pin down that simplified output is identical for lines with and without close pairs, and for closed lines.